The X11 host window used for showing plug-in editors always carries the fixed title "Brumvale host", and nothing reacts when the user clicks the window manager's close button. Depending on the window manager, that click either does nothing or the window is destroyed under the host. The host should be able to give the window a meaningful title, such as the plug-in's name. It should also be able to notice, without blocking, that the user asked to close the window, so it can shut the editor down cleanly.

Today `HostWindow::open` creates a plain X window, names it "Brumvale host" with `XStoreName`, maps it and syncs. It never registers for any window-manager protocol. Without WM_DELETE_WINDOW in the window's WM_PROTOCOLS, a window manager's close button typically kills the client's connection, which tears down the host and the attached view abruptly. So I set that protocol with `XSetWMProtocols` before mapping. Then the close arrives as a ClientMessage whose first long carries the WM_DELETE_WINDOW atom, and I can recognise it. The constructor interns the same atom again and stores it in `closeAtom`. `XInternAtom` returns the same value for the same name, so passing the atom through `open` is not necessary.

For detection I drain pending events with `XPending`/`XNextEvent` instead of blocking, because the host already runs its own loop through `RunLoop`. Once a close is seen I latch it in `closing`, so later polls still report true even after the event queue is empty. Draining also throws away other events. I probably need to check that nothing else on this display connection expects to read them. `setTitle` stores the name and flushes so the change shows at once. A test should pin down that a synthesized WM_DELETE_WINDOW ClientMessage makes `closeRequested` return true and keep returning true, and that unrelated ClientMessages do not.